The traffic panel and the log box each carry their own code for dropping the oldest text from the front of a document. The two copies differ slightly and can drift apart. There should be one shared way to trim a document's front that avoids laying out the removed text. That matters because layout over the dropped lines is costly when output is heavy.

TrafficPanel::drop_oldest_beyond_tail works out how many blocks exceed kTrafficTailLines. It then builds its own QTextCursor, sets the position to the start of block number excess, moves the position back to 0 keeping the anchor, and removes the selection. LogBox already does the same thing in a private drop_front, which takes a character count, clamps it to characterCount() - 1 and sets both positions at once. Both copies exist to avoid the edit's own block limit, which walks a cursor over the old lines and shapes each one. Its comment also needs to record that the limit turns off undo history on its own.

I'll turn LogBox::drop_front into a free function in veld::rte, remove_text_front(QTextDocument&, qsizetype). It gets declared in log_box.h with a forward-declared QTextDocument. The panel then calls it with findBlockByNumber(excess).position() as the character count. That position counts UTF-16 units and one per line break, the same unit the function takes, so block and character counts line up. The early return for excess <= 0 stays in the panel. The function keeps its own guard for a count of zero or less and its clamp to the last position. The panel no longer needs the QTextCursor include.

A test should check that after an append past the tail, exactly kTrafficTailLines blocks remain and the first one is the expected line. It should also check that LogBox trimming still drops exactly the given character count, and clears all the text when the count exceeds the document.